The test sources are not laid out to the project's formatting rules. Some string arrays, short function bodies, long literals, lambdas and trailing comments are wrapped or spaced differently from what the formatter produces. Bring them into line so a formatting check passes and later edits leave clean, behaviour-free diffs.

In the Interpreter test CommandLineIsHandedOverUnchanged, the lines array breaks after the first element, even though the second element, "  dir   /w  ", still fits on that line within the wider column limit the formatter uses. The installer tests have similar drift. Trimmed is a one-line body that the formatter wants expanded. The defaults and hints arrays are packed differently from how the formatter would pack them. One long path literal overruns the limit. The SetDiskFault lambda can fit on a single line after a break. A trailing comment after drive_.SetReadOnly has extra spaces before it. I run the formatter and accept its output rather than hand-tuning each spot, because hand edits would drift again.

Nothing about behaviour changes. The string contents, including the leading and trailing spaces in "  dir   /w  " and the padded default values, must stay byte-for-byte the same, because the tests compare them exactly. The existing tests are the check: they should still pass unchanged. A formatter check in the build would pin the layout down.